When the daemon gets SIGTERM, it waits for the ubus broker to take its last replies before it exits. If the broker is still connected but frozen and reads nothing, that wait can hold the daemon up. A broker that answers nothing should not stop the daemon from exiting. It should still exit promptly and with status 0, so that service managers can stop it reliably.

The existing broker test kills the broker outright. It sees "Lost connection to ubus, reconnecting" and then expects a clean exit. A frozen broker is a different case: the socket stays open, so the daemon sees no hang-up, and whatever it still has to flush may just sit unread. The shutdown path that drains replies probably needs a bound so that it gives up and exits. That part of the daemon still needs a look. To reproduce the case I need a way to freeze a child process. I plan to send SIGSTOP and then wait until the process state in /proc/<pid>/stat reads 'T'. The state letter comes after the last ')', because the command name can contain anything. A matching resume call goes with it.

The test has to be set up in a careful order. The fake modem answers "AT+SLOW" with nothing, so a 60 second command is left in flight. The port is opened before the broker is frozen, so its event has already been taken. Sending an event waits for the broker with no limit, so an untaken event would hang the daemon for a different reason than the one under test. After that I pause the broker, send SIGTERM, and allow 3 seconds for the exit. I resume the broker before asserting, so that teardown never meets a stopped broker. The test checks WIFEXITED with status 0, which needs sys/wait.h.